Several test files have statements that run past the project's line-length limit. Examples are the keyring cleanup loop in the server-commands fixture's TearDown, the long servers_list JSON expectation, and the refused(...) expectations carrying Russian error messages. When the formatter is run over the tree, it reflows these lines, so formatting checks fail or each edit brings in unrelated churn. The wanted outcome is test sources that the formatter already accepts as they are, with the behaviour and assertions of every test left exactly as they are now.

In the server-commands tests, TearDown removes the keyring tokens for "a.example:22", "b.example:2222" and "gone:22". The loop header and the remove call sit on one line that is too long. ListAndActiveServer compares json::to_compact of the list against two raw-string pieces. The second argument is aligned under EXPECT_EQ's open parenthesis, and the raw strings push far past the column limit. The COMMAND_NOT_FOR_PAGE expectation in the per-command loop is the same case, and so is the SERVER_FORGET_FAILED expectation in LeaveThatCannotForgetChangesNothing.

My plan is to reflow only what the formatter would change. I won't restructure anything. The loop body goes onto its own indented line. The list expectation breaks right after EXPECT_EQ's parenthesis, so both arguments hang with a four-space continuation indent. The std::unexpected(refused(...)) calls break after std::unexpected( so that the refused call and its message land on the next line. I could pull the long messages out into named constants or split the string literals. But splitting a UTF-8 literal by hand invites mistakes, and the goal is formatter-clean output, not a rewrite. The strings have to stay byte-for-byte identical, and that includes the Cyrillic text and the guillemets around the window name.

Other test files have the same trouble: the update and tray commands tests, the damaged servers-store parameter list, and the recover/update bed. Those need the same treatment from the same formatter run. That includes cases where the formatter only realigns columns, such as the desktop-name table. One thing to watch is the continued `<< cmd` after the multi-line EXPECT_EQ. It has to stay attached to the same statement, so the failure message still names the command.

No new test is needed, because nothing changes at runtime. To check, I'll run the formatter in check mode over these files and expect no diffs. Then I'll run the suite and confirm the same tests pass with identical expectations, in particular the exact JSON string and the error messages, which must not have lost or gained a single character.